Starting an update check currently means the caller fills in every update setting by hand: endpoint, target, arch, signing key and temp folder. Callers should be able to get a correct startup configuration from just the product name and the current version, so that the build-time values stay consistent in one place.

At the moment `run_update_check` takes a fully populated `UpdateCheckSettings`. Nothing in this file builds one. Every caller therefore has to know where the endpoint, target and arch live, where the public key comes from, and where the temp folder is. Those values are fixed by the build or the platform. The only things that really vary per caller are the product name and the current version. I will add a helper next to `endpoint_url` that takes those two values by value and moves them in. It fills the rest from `build_settings::endpoint`, `target` and `arch`, from `update_public_key()` and from `platform::temp_folder()`. That means including the headers for those.

I will use designated initializers so every field is set on purpose. I will set `ca_file` to `std::nullopt` explicitly so the system default is clearly chosen. The endpoint list has a single entry built from the build setting. The helper needs a declaration in the header, and the startup call sites probably need switching over to it; that still needs a look. A test should pin down that the build constants and the key end up in the matching fields. It should also check that the two arguments pass through unchanged.